Callers have no way to get the account table's records as a whole recordset straight from a database path. They can only get names, balances or totals. A whole-table read is wanted. It must refuse a missing database file with the same DatabaseError the other account reads give. Tests should cover both the row count and the refusal.

Today the account query functions each open a Recordset through a private helper. That helper throws DatabaseError when the path is empty and otherwise calls Recordset::Open. The existing tests check that AccountNames, FirstAccountBalances and AllAccountsBalance return the right values. They also check that each is refused without a file. Nothing returns the whole account table as records, so code that wants the rows or their count has to go through a data control. I plan to add AccountRecords(path). It opens the account table by name through a shared OpenQuery, which takes over from the local helper so the empty-path refusal lives in one place. The other account readers switch to it as well, so their refusals should stay the same.

The test fixture seeds three accounts, one of them stored without a name. I'll pin RecordCount() at 3 there, so a row without a name still counts. In the refusal test I'll add an EXPECT_THROW with an empty path, because that refusal now comes from the shared OpenQuery rather than the local helper.